The simulated Ventra unit cannot stand in for the real unit behind the maintenance screens, which now open from the console's menu. It should keep stored parameter groups across a restart, show a lost group as an error until reloaded, and run the heating calibration program, stepping once per handswitch exposure. Without this, the save/restore and heating calibration screens have nothing real to test against.

Today the model only resets parameter groups. There is no stored copy of the registers, so a value written to the calibration block either persists or is wiped with nothing in between. Selecting a program through the 0x04 command only writes the program word, and nothing special happens when the heating program runs. I plan to keep a snapshot of the words for each group (calibration, manufacturing, preferences, or all of them for 0). Command 0x81 stores a group into the snapshot, losing a group clears its block and raises an error, and a restart reloads from the snapshot. That fits the existing 0x82 reset, which already takes the same group parameter.

The tests should pin down the details a screen relies on. A word stored with 0x0181 must come back after a restart. Preferences changed but never stored must come back at their default. A lost calibration group must read zero and show error 54. For heating, selecting program 7 and pressing the handswitch must enter exposure. After 300 ms the unit is idle again, with the program word at 0x17 and the first heating table word at -15. The control tool also gains a restart command.